When a program names a form as the Open dialog's bottom panel, through the custom dialog parameters' bottom form name, the dialog should find that form by its class name, ignoring case. It should embed the form along the dialog's bottom edge at full width, keeping the form's own height, and show it. When the dialog closes, the form should become a hidden top-level window again. Today a panel whose window has not been created yet probably gets laid out without a known size. After the dialog closes, the window that was active before does not get its activation back.

In InsertPanels the loop resolves each side's form from a pointer or a name. It only acts on a form when its border style is not None: it clears the border and calls RecreateWnd. A form that is already borderless is left alone, even if its window has never been made. Its size is probably not known when the panels are placed. I want the loop to skip a missing form and the Custom side first. It should then clear the border as before, and call HandleNeeded on every remaining form, because the size is known only once the window exists. Relying on RecreateWnd alone is not enough, since it only runs for forms that had a border.

DoExecute has a second problem. The system activates the hidden application owner when the dialog ends. I should record GetActiveWindow before running the dialog. Afterwards I restore it with SetActiveWindow, but only if that window still exists. In ApPlaceDialog, the four clamping branches repeat the same logic, so I can fold them into one helper that keeps the size. It pulls the window back from the far edge first, then from the near edge. Behaviour should stay the same.

The test needs a real form class that lookup by name can find. It should return its own ClassInfo from Class, and its client size should be 200 by 40. I set the name in lowercase, so the test also pins case-insensitive matching. While the dialog is open, the form's parent should be the dialog, and the form should be visible. In dialog client coordinates its left should be 0, its bottom and right should match the client rect, and its height should be 40. After Cancel, it should be hidden and no longer WS_CHILD.